A key-press handler can change the typed character, for example to turn a lowercase letter into uppercase or to map one key onto another. The control ignores the change and still receives the original key. Setting the character to 0 does swallow the key, but any other replacement is dropped.

When a handler puts a different character in place of the typed one, the control should receive that character instead, and the key handlers should not run a second time. Replacements should work for control keys such as Backspace, Tab, Return and Escape, and for code page 932 characters. Without this, input filters written in scripts cannot rewrite what the user types.

Today `TWinControl::keyEvent` gets a character from `keyPressChar`. It fires the previewing form's `OnKeyPress`, then the control's own. If either handler zeroes the character, it returns true to swallow the key. Otherwise it returns false, and the original Qt event goes on to the widget. The character variable is passed by reference, so handlers can already change it, but nothing reads the new value except to compare it with 0. The header comment on `TKeyPressEvent` should say plainly that a handler may put another character in its place. The script bridge appears to be moving to passing the key as a number reference, so this needs to work end to end.

A `QKeyEvent`'s text cannot be rewritten in place. One option is to insert text directly into the editor, but that would need separate code for every kind of widget. Instead, when the final character differs from the typed one, I swallow the original event. I then build a fresh key press that types the replacement and send it to `widget()` with `QCoreApplication::sendEvent`. That event passes through `handleEvent` and reaches `keyEvent` again, so I need a marker naming the control that is receiving a replacement. While it is set, `keyEvent` returns false at once and the widget simply handles the event. I save and restore the previous marker value around the send, so a replacement sent to another control during the send still behaves correctly.

Building the key press is the inverse of `keyPressChar`. Codes 8, 9, 13 and 27 map to Backspace, Tab, Return and Escape, each with its control character as the text. Other codes below 27 become Ctrl plus the matching letter. Plain ASCII gets its uppercased character as the key code and itself as the text. Codes from 128 are converted from code page 932 to UTF-8 for the text, with `Qt::Key_unknown` as the key. A single byte probably covers only the single-byte part of that code page, so I should check what `cp932_to_utf8` returns for a lone lead byte.

The own-handler branch only checks for 0 today, but a handler might destroy the control. Before going further, I also need to check `alive.expired()` there, as the preview branch already does. Sending a replacement to a freed widget must not happen. The F1 help path and the `OnKeyDown` handling earlier in `keyEvent` stay as they are. The replacement skips `OnKeyDown` as well, because of the early return.

Tests should check the following. Replacing 'a' with 'b' in an edit leaves "b" in the text. Each handler fires exactly once per physical key. Zeroing the character still swallows the key. A replacement of Backspace or Return acts like that key. A code page 932 replacement arrives as the right Unicode character. A handler that frees its control does not crash.